The only map that can be drawn today is the map of averaged nodal stresses. A second map is wanted that colours the mesh by the standard deviation of the study's values, so users can see where the results are uncertain. It should use the same layout, colour ramp, legend and overflow handling, and the batch run should be able to write it as a PNG next to the stress map.

Right now buildStressMap does everything in one place. It takes the title from mapTitle(component), gets the range from the node sums, places the nine node dots per node, and then samples each triangle itself: it collects corner positions and node sums, calls samplingPoints, and gives nothing back if any point value is not finite. An uncertainty map needs the same scaffolding but different node values, a different title, and probably a different way to sample triangles. Copying the whole builder would mean keeping the dot reservation, the bar rows and the unusable check in step by hand in two places.

So I am declaring a general buildMap in this header. It takes a node value table, a caller-supplied title, and a TriangleSampler. A TriangleSampler is a std::function that returns the four sampling points of element e, or nothing when a value overflows. buildStressMap then becomes a thin wrapper whose lambda does the corner and value gathering and the finiteness check that used to sit inline, so the stress map should come out the same. The title is passed by value and moved in.

A test should pin two things. First, the stress map output is unchanged. Second, a sampler that returns nothing for any element makes buildMap return nothing. The uncertainty builder and the batch sdMap output build on this, so the sampler's contract needs to stay clear: one call per element, from 1 to ElementCount.